A report layout file can contain an absurd number of items. One test case has 100 000 field lines in the master band. Applied to a few hundred rows, such a layout makes the report builder lay out everything before it returns, so memory grows without bound and the application can be exhausted.

Reports need limits on pages, items per page and total items. A layout or document beyond them should be refused with a clear Czech message, and where possible before any rows are copied. The preview should also be able to show the first page quickly instead of waiting for the whole report to be built.

Today ReportDocument::build takes a layout and data and returns the complete page vector in one go. The internal Builder::run loop walks every master row and emits every band's items into pages, with no ceiling anywhere. Memory therefore scales with row count multiplied by items per band, and a single hostile or broken layout file can blow the process up. Because build is all-or-nothing, a preview cannot show anything until the last page exists, and it cannot abandon a long build either.

I want explicit limits as a small struct, ReportLimits: pages 5000, items per page 5000, items 1 000 000, all as defaults that callers can override. Some violations are visible from the layout alone. A band with more items than fit on one page can be reported before anything is built, so I'll add reportLimitError(layout, masterRows, limits), which returns an empty string when nothing speaks against the layout. Other violations only show up while building, such as too many pages for the selection. For those, build gets an optional error out-parameter, stops at the first limit crossed and returns the pages built so far.

For incremental preview I'll turn the builder's row loop into a step() that handles one master row at a time. The group-level bookkeeping (levels, start indices) moves into members, and the end-of-report footers go into finish(). ReportBuild wraps this with buildTo(pages), completePages(), finished(), error(), document() and takeDocument(). It holds the data through a shared_ptr so it can outlive the caller's stack frame. completePages() must exclude the last page until the build finishes, because a later row can still add to it. "{PAGES}" can only be resolved once everything is done. ReportBuild needs friend access to ReportDocument's pages. The print path in TSabPrint changes from returning a document to returning a build, and it checks reportLimitError after fetchAll and before copying rows.

Tests should write the 100 000-item layout to disk, load it back and apply it to 341 rows. They should check the exact refusal text from reportLimitError and that build stops with the per-page error and at most one page. They should also check that resident memory growth stays modest. Data-driven cases should cover the page and item limits, both when the layout check catches them up front and when they are only found during the build.